Today the date fields in the form behave differently from the birth date. Anything typed that does not read as a date is quietly dropped, and the user never learns their entry was discarded. Closing the window with unsent answers loses them without warning. Tab switching from the keyboard also fails in some controls.

Date fields should be typed the way the birth date is. A bad date should be reported when the user leaves the field, with the focus put back in it, and it should block a send. Closing with unsent answers should warn the user first. Tab keys should work from any control.

At present a date edit settles its text when the field is left. What does not read as a date goes back to what the field held before, so a typo like 31/02/2020 vanishes without a word. The date widget is now changing to the birth-date mask: digits only, with slashes added. A typed non-date is now kept and exposed through typedNonDate(), so the window has to act on it. I'll declare DateEditExit(TDateEdit*) and wire it as the exit event of every date edit's lineEdit(). If the text is a typed non-date, it tells the user and returns the focus to the field. ValidaDatas() does the same check before a send. Because the bad field may sit on another tab, ShowPageOf(QWidget*) brings that page forward first, as a program change rather than a user tab click. In the header I also forward-declare TDateEdit.

For closing, I'll override closeEvent. It compares AnswersShown(), a snapshot of every bound control, against m_answersKept, which is taken after a clear, load or completed send. A snapshot is simpler than tracking each edit. m_answersKeptValid covers the case where nothing has been kept yet. The tab widget's Ctrl+PageUp/PageDown handler is moving to window-level shortcuts calling StepTab, because a drop-down or memo swallows the keys. Tests should pin down that a typed non-date triggers the message and blocks a send while a loaded non-date does not. They should also cover that an unchanged form closes silently.